Working with tables on the database server is slower than it should be, because nearly every step makes its own trip to the server. Opening a table reads its change stamp and then, separately, its first rows. A single change outside a transaction goes through begin, lock, statement and commit one by one. Each index check asks the server's catalog again. Because the stamp and the first rows are read apart, a change made by someone else between the two reads can go unnoticed. Opening and single changes should need fewer trips, and the stamp should match the rows it came with.

Today `ServerTableFile::changeStamp` runs its own query against `tarnbeck_tables` and mixes in `m_localCommits`, and `withRows` runs the table's statement separately. On open, `Table` asks for the stamp and then calls `first()`, so there are two round trips. Worse, if another session commits between them, the rows already show the change while the stamp still predates it, and that change is never reported as new. `beginStored` builds the `LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE` statement inline, so any single change pays for a full transaction made of separate statements.

I want the stamp and the rows to come back together. I'll move the stamp query into one constant, `stampStatement`, and put the arithmetic in `stampOf` so that `changeStamp` and a new `withRowsAfterStamp` compute the stamp the same way. `withRowsAfterStamp` sends the stamp query and the translated statement through `runTogether` and returns the stamp of `results[0]` after handing `results[1]` to the work. Because the stamp is read just before the rows, anything it misses shows up as a later stamp, not as a silent gap. The refusal rewrite that `withRows` does for a read-only SELECT becomes a template, `reading`, so both paths throw the same `readRefused` message and rethrow every other error unchanged. If the stamp query returns no row, the count still falls back to 0.

For single changes I'll add a `changeAlone` override. The lock text moves into `lockStatement()` so that `beginStored` and the new path share it. When the connection is already in a transaction, the override defers to `TableFile::changeAlone`, so the change joins the work under way rather than committing on its own. Otherwise `runAsChange` sends the lock and the statement as one change, and the override then calls `committedHere()`. The local commit count moves out of this class: `commitStored` no longer increments anything, and `stampOf` reads `commitsHere()`. That presumably means the base class now counts commits made through `commitStored`. I need to check that, or the stamp would stop moving after local commits.

Index checks should consult the connection's `ServerCatalog` first. If `hasInsideIndex` says yes, no query is needed. If it says no, I still ask `pg_class`, so an index made outside the office is found. `dropIndex` must call `forgetInsideIndex` before it drops, or `hasIndex` would keep answering yes from memory. The constructor calls `office.keepCatalogRead()` so the catalog stays filled while tables are open. `holdShared` no longer reports a result, so I'll drop `m_holdsOpenLock` and release in the destructor unconditionally. Hold and release then always pair, but whether `releaseShared` copes with every case of `holdShared` still needs a look.

Outside this file, `Table::open` should read its first page through the stamped path via `moveForward` with a stamp pointer. On failure it must detach and clear its page. `PgConnection` needs `runTogether`, `runAsChange`, `inTransaction` and `catalog`, and `TableFile` needs `rowsPerRead` and the commit counting.

Tests should pin down several things. Opening a table takes the stamp and the rows in one exchange, and a change committed elsewhere after open moves the stamp. A lone change outside a transaction commits, changes the stamp and reports the affected row count. A change inside a transaction is rolled back with it. After `dropIndex`, `hasIndex` answers false. A SELECT refused for lack of rights gives the same message through both read paths.